The experiment record keeps every count (control, blank and sample wells, the sample count, standard levels and wells per level, each sample row's replicates) as the text the user typed. Every reader then parses that text again and guesses defaults, and the sample-count rule has to report non-integer text itself. Counts should be held as numbers, or as "empty" meaning the default, so the record never holds a non-numeric count. Wells should be one shared notion instead of separate pair and struct forms. Saved files must look exactly as before.

Today ExperimentRecord puts everything in one Field enum backed by m_texts, including PositiveCtrlRepeats, NegativeCtrlRepeats, BlankRepeats, SampleCount, SampleRepeats, StandardCount and StandardRepeats. SetText stores the text and calls RunRule, which sends the count fields to their rules and everything else to MarkChanged. ExceedsWellLimit, StandardLevelCount and StandardWellsPerLevel each call ParseInt with their own value_or defaults. RunSampleCountRule calls toInt itself and shows a "not a valid integer" message when it fails. SampleRow::repeats is a QString too. So the meaning of "empty" and the handling of bad text are spread across every reader, and the record can hold a count that is not a number at all.

My plan is to split the counts into their own CountField enum with a std::array<std::optional<int>, CountFieldCount>. An empty optional is the empty field and reads as its default: 1 well per control, no blank, no samples, 1 well per sample, no standards, 2 wells per level. SetCount keeps the same rule as SetText: when the value is unchanged it returns at once. Otherwise it emits a new countChanged signal and runs the rule. SetText becomes plain: store, emit, MarkChanged. I could keep one enum and parse inside the setter, but then Text() would still return strings for counts and every caller would keep parsing. A separate type makes the compiler find every place that mixes the two. PositiveControlWells, NegativeControlWells and BlankWells put the defaults in one place, and ExceedsWellLimit uses them. RunRule's switch now covers every CountField value, CountFieldCount included, with no default. That way a new count cannot quietly skip its rule. I still need to check that the count rules call MarkChanged themselves, since the old default branch only covered the other fields.

Turning text into a number now happens where the text comes in. The editor and the file loader have to convert. Inside the record, only the well-limit message is left, and I am changing the class comment to match. RunSampleCountRule just reads value_or(0), and sample repeats come from m_counts as an int. The table's replicates become std::optional<int>. Their column no longer goes through SetSampleCell but through a new SetSampleReplicates. On the writing side, CountText turns a count into text and an empty optional into an empty string, so the keys and SampleSettings cells stay as they were. On loading, EnterCount takes the text that was read. What it does with text that is not a number still needs a look, so that a damaged file does not lose data without a word.

Edge cases. RefuseOverLimit now calls SetCount(field, std::nullopt), which runs the rule again with the default. For SampleCount that means a count of 0 and a reset one-row table. The equality guard stops this from looping. Negative values are still clamped by the std::max(0, …) in the standard getters. A sample count above kWells, or more standard levels than kWells, still counts as over the limit.

I am also replacing UsedWell and the calculation's QPair<int,int> with the shared Well type. UsedWells returns QVector<Well>. The calculation drops its own WellName and hand-built column digits in favour of Well::Name and AppendNameTo, so names like A10 or H12 must still come out the same. Other users of Text() with count fields, of SetSampleCount, SetSampleRepeats or SetControlRepeats, and of UsedWell have to be moved over; the compiler will point them out.

Tests should check these things. Setting a count to the value it already holds emits nothing and marks nothing. An empty count reads as its default in ExceedsWellLimit and in the standard getters. Going over the limit shows the message and clears the count. The sample table grows and shrinks and keeps its rows as before. Saving and loading a file with empty and numeric counts gives the same keys and values as before. UsedWells stays in column order, and saturated-well names keep two-digit columns.